In the test helpers, the parameter of `msg_tree` and the locals the tests build it from are all called `spec`. That name says nothing about what the object is, and it reads badly next to the struct's own name, `MsgSpec`. Fixture code that copies one message into `regular`, `eight`, `clear` or `forward` also gets harder to follow when the base is just `spec`. I want the message object named for what it is, a mail, everywhere the tests build or consume one, so the fixtures read naturally. Behaviour and output must stay exactly the same.

Today `msg_tree(const MsgSpec& spec, bool attached)` builds a CFB node tree for a .msg file from a `MsgSpec`. It starts a property stream of 24 or 32 bytes depending on `attached` and records the recipient and attachment counts twice. It then writes string properties for the message class, subject, sender name, sender SMTP address (under both 0x5D01 and 0x0C1F) and display-to, skipping the empty ones except the message class. After those come the fixed flags entry and, when `submit_time` is non-zero, two time entries. Last it adds a storage for each recipient and each attachment. Every one of these reads goes through `spec.`.

The problem is naming, not behaviour. `spec` is a generic word, and each test that builds a message declares `MsgSpec spec;`. In the fixture file the base message is then copied into variants such as `regular`, `eight`, `clear` and `forward`. The forwarded case even nests the base message as an attachment, `{spec}`, and reuses `spec.subject` and `spec.display_to`. The descriptive names sit beside a bland one, and the nesting reads oddly. `mail` says what the thing is and matches how the comments talk about "the message".

I'll rename the parameter in the header declaration, the doc comment that refers to |spec|, the definition, and every local in the tests that builds a `MsgSpec` for `msg_tree`. I considered renaming the struct itself, but that would touch far more code. The struct's name also accurately describes a specification type, while the instance is the concrete message, so only variables and the parameter change. Default arguments stay the same: `attached` still defaults to false.

This is purely mechanical, but I still have to be careful inside `msg_tree`. The local `CfbNode` for a recipient is `r` and its property buffer is `rp`. The attachment is bound as `a` and its storage as `s`. None of these clash with `mail`, and nothing else in the function's scope is already called `mail`, so there is no shadowing. Every `spec.unicode` argument has to become `mail.unicode` consistently. If one were missed, the code would fail to compile rather than silently change meaning, since `spec` would no longer exist there. The rest of the function, past the attachment loop, probably also refers to `spec` and needs the same treatment. That includes any recursive `msg_tree` call for an embedded message with `attached` true.

Other callers need a look. Anything that names the parameter in a comment, or declares its own `spec` local to feed `msg_tree`, should be updated for consistency. Any test helper still using `spec` would compile fine but leave the naming inconsistent, so I'll search the test tree for `MsgSpec spec` and `msg_tree(spec`. In `base_file`, in the fixtures, and in the reader tests `BareMessage` and `LongAndOddStrings`, the locals become `mail`. The fields set on them stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the fixtures in the forwarded, mini-stream, regular-sectors and 8-bit variants compare the expected headers and parts against what the reader extracts from `msg_tree` output. If they all pass with byte-identical files, the rename has left the written property streams and storages untouched.